An idle daemon still wakes up on a timer. The thread that serves a client's control pair returns from its receive every half second to check the stop flags, and it checks once a second whether the client still lives. With many connected but quiet clients, these wake-ups add up to steady CPU use and keep the machine from resting. The goal is for such a thread to sleep until something actually happens: a request arrives, the client ends, or the daemon stops. A killed client's leftover pair queues must still be unlinked, and a stop must still end the thread at once.

Right now serveControlPair loops on receiveWithin with kReceiveSlice, so a silent pair wakes twice a second. When a slice returns nothing and kLivenessInterval has passed since silentSince, it calls client.alive(). If the client is dead, it unlinks the -R and -W queues. If the client lives, it resets silentSince. The timer exists only to poll two things, the stop flags and the client's life. Neither has a way to wake the thread on its own, so it has to keep checking.

I can fix that by waiting on three descriptors at once: the request queue, the client's end notice, and the daemon's stop wake event. awaitClient does this and reports Message, ClientEnded, Stop or Failed. On Stop I break. On ClientEnded I do the same two mq_unlink calls the liveness branch does now, then break. On Message I drain with a zero-timeout receiveWithin. I map Failed to -1 so it reaches the existing error log. The helper checks the queue before the end notice, so requests a client sent just before dying are still answered. The next wait then sees the end and cleans up. A zero-length receive can still happen after poll said readable, so I keep "received == 0: continue". Both constants go away. silentSince stays, because the error log reports elapsed time from it.

The application path and the accept loop should get the same treatment, so the daemon does not wake while idle anywhere. For the application path I would wait without a time-out only after a first second of silence, because a timed receive is cheaper for a busy client. Tests should check that a stop wakes an idle pair thread promptly. They should also check that killing a client leaves no pair queues behind, and that a request sent right before the client exits still gets its reply.